Each fuzz harness builds its own per-process scratch location, and they all do it differently. Some use /dev/shm and some don't. The loader one never cleans up after itself. Some harnesses drop bare files straight into the shared temp directory. I want every fuzz harness to get its scratch space the same way, with consistent placement and cleanup at exit.

In this alpha fuzzer, Folder() lazily creates a directory named "frothwick-fuzz-alpha-<pid>" under temp_directory_path(). It registers an atexit remove_all and returns the path as a string. Sibling harnesses repeat this lambda with small drifts. The profile and settings harnesses prefer /dev/shm when it exists. The loader harness registers no cleanup at all. The song, hotspots and design harnesses create loose files, not folders, and the design path is never removed. The cause is copy-paste: there is no shared helper, so the copies drift.

I'll add one helper, FuzzSupport::ScratchFolder(name), in tests/fuzz/FuzzScratch.h. It owns the choice of base directory, the per-pid naming, creation and the atexit removal, and it returns a std::filesystem::path. The file-based harnesses then append a file name to a scratch folder rather than naming a temp file themselves. Here I only need to call it with "alpha" and convert to string, since callers here take a string. A test should pin two things: repeated calls return the same existing directory, and the directory is gone after the process exits.